When the recording dialogs open, the help window stays on whatever page it last showed, even with the "help window active" setting on. The record-setup dialog and the recording dialog should each bring up their own help page, as other dialogs such as Volume now do.

ShowRecord reads the document state, the input factory and the saved WaveInID. It then opens RecordSetupDialog. If a private directory for the recording file exists, it goes on to RecordDialog and starts it on the chosen input. Nothing in that path tells the help window which page to show. Other dialogs are gaining a call to ShowHelpTopic with their page name. That call already checks the HelpWinActive setting and returns 0 when help is off or hidden. So I can call it without guarding, and ignore its return value.

The two dialogs need two topics. I call it with "recsetup.htm" just before the setup dialog is built. I call it with "recording.htm" only after the private-directory check passes, so an early error return never switches the page to a recording that never starts. I also need to check that both .htm files exist among the help pages.

A test should pin down which page is shown at each stage. It should also show that a failed directory lookup leaves the help window on the setup page.